The match simulator's report says nothing about how hard a match pushes the limits on a peer's projectiles and on particles. It also gives no clue to why a single frame runs slow. I want the report to show those load figures, and I want an opt-in way to see which frames are slow and what they held at that moment. That way we can judge the limits against real matches.

Simulator::playMatch already times each game update into updateMicros and feeds statistics.frame. It also tracks peakEntities and peakParticles. Simulator::report prints the camera line from statistics, but it has nothing on load. MatchStatistics now gathers a LoadStatistics: peak live projectiles of one copy, the busiest second of firing, and peak particles made in one frame. It also gains printLoad, so report only needs to call it next to printCamera. Deriving these figures inside the simulator would duplicate the listening that MatchStatistics already does.

For slow frames, a full per-frame dump would flood the output. So I gate the print on the SLOWDEBUG environment variable and on an update longer than 5000 microseconds. It goes to stderr, which keeps stdout's report unchanged. The line prints the frame number, the time, the entity count, and the sizes of the particleLifeSpan and bullet tag collections. The particle count comes from the same getEntities call that the peak tracking already uses. A test should check that the report's output gains the load line and that nothing extra appears without SLOWDEBUG.